After a global search, the list of hits opens, but the keyboard stays in the editor the user was typing in. Nothing in the list is current either. To move through the hits with the keys, the user first has to click into the list, and pressing Enter or Go to right away leads nowhere. The list should take the keyboard as soon as it appears, with the first hit already selected, so that Enter goes to it and Down moves to the next. There is a second issue. When a jump to a hit in an HTML node shows the source, the caption's toggle button should offer to show the page again.

Today runGlobalSearch fills the list through setResults and then shows and raises the list window. It never moves the keyboard there, so focus stays wherever it was, in the tests the article's editor. setResults only hands the rows to the list control, so no item is selected or focused. A jump through SearchList::ID_JUMP then has no current row to act on. For the user the two gaps add up: keystrokes still go into the text, and Enter in the list does nothing until a row is clicked.

The fix has two parts. setResults should mark row 0 as selected and focused, using wxLIST_STATE_SELECTED with wxLIST_STATE_FOCUSED, and scroll it into view. This only happens when rowCount is above zero, because an empty result has no row to mark. Doing it in setResults rather than in runGlobalSearch means every caller that fills the list gets a current first hit. Giving focus is different: it belongs where the window is shown and raised, so runGlobalSearch calls SetFocus on the inner list after Raise. It also has to come before any error message is shown for a failed read, so the dialog returns focus to the list afterwards. Setting only the selected state is not enough, because Down would then start from a stale focus position. That is why both states are set.

The caption point comes from the article side. toggleView now gives focus to the view it switches to when one of the two views had it, and it sets the caption's toggle label to "s.View" whenever an HTML node ends up in editor mode. I want to pin that down from this test as well: after a jump shows the source, captionBar()->toggleButton() should read text("s.View").

Testing focus is awkward. wxWindow::FindFocus reports the focus of the active top-level window, and under a headless test run the search list's frame may never become active. So I ask GTK directly. I look up gtk_window_get_focus and gtk_widget_is_ancestor with dlsym and check whether the top-level window's focus widget is the list's handle or a child of it. If the symbols are missing, the check returns false rather than crashing. The test builds three nodes with two hits and puts the editor in focus on the node without a hit. It then searches, asserts the list takes the keys and that row 0 is selected, fires ID_JUMP, and expects the article to show the first node. I need new includes: dlfcn.h, wx/button.h and the caption bar header.